In the multiplayer menu, the player-name field limits names by character count, but names are sent as UTF-8 bytes. A name full of accented letters can therefore be typed and then refused by the host. The field should accept only names that fit on the wire.

Today the `nombre` field in `multijugador` only has `setMaxLength(int(red::maxnombre))`. That counts characters, but the limit on the wire is `maxnombre` bytes of UTF-8. A letter like ñ takes two bytes, so a name at the character limit can be about twice the byte limit. The field accepts it, and the host rejects it later, when the player can no longer see why. I would rather the field stop taking letters at the real size than shorten the name quietly on send or report an error after joining. So I am adding a small `QValidator` that returns Invalid once `texto.toUtf8().size()` exceeds `red::maxnombre`. I keep `setMaxLength`, which still caps the character count. The default "Jugador" is plain ASCII, so it stays valid.

The test opens the multiplayer menu, clears the field and sends twenty ñ key clicks. It should pin down that the text stops at twelve ñ and that `red::nombrevalido` accepts the result.